The main-window screenshot test captures only the test and read pages, so the users page and the events/rounds page could break visibly without any test catching it. The test should also render those two pages and confirm that each screenshot has real content.

Right now ScreenshotsOfTheTestAndReadPages switches the window to the test and read pages, processes events, saves a PNG of each through Saved, and checks it with HasContent. The users tab and the events/rounds sub-page are never shown in this test. Leaving the read page probably asks whether to keep the round, and with no scripted answer the fake prompt would either block or take a default I don't want. So before switching away I script prompt with shell::Answer::Yes to keep the round.

For the users page I find the TabSheetUsers widget by object name and make it current on PageControl. For rounds I call ShowPage with TabSheetEvents and TabSheetKDEvents, because it is a nested tab and ShowPage already handles both levels. I call processEvents after each switch so the page paints before capture. The test should pin down that main-users.png and main-rounds.png are saved and are not blank.